Glow edits can come from several places: copy to all glows, undo and redo, and the edit dialog. Today each source tells the main window separately, and the main window then has to keep the panel and any open dialog up to date by hand. A missed case leaves the panel showing stale values, or lets an open dialog write old values back. Any change to the glows should bring the panel, the frame and the dialog in line by itself.

Today CreateForms builds the panel and then a separate TMCh edit dialog. It wires GlowsWritten from both to TMe, which records each edit into History and shows a brief note. Undo and redo go through TMe::Rewrite and FollowRewrite, which dismiss an open dialog on a rewritten glow, call EGlow->displayinfo() and redraw, even when the rewrite throws. Each source of change has its own path, so the bookkeeping is spread out and easy to get wrong. I want the panel to take the history and build its own dialog, so the history becomes the one place changes go through. The panel, the main window and probably the dialog then follow its Changed signal. CopyToAll becomes a History.Make call, and TMe keeps only the note for a new edit plus NewTr.

Because the dialog belongs to the panel, DestroyForms no longer deletes MCh; deleting the panel takes the dialog with it. CreateForms reads the dialog back from panel->Dialog and keeps only the redraw and keyboard-release connections. The test fixture needs the same ownership change. A test should check that after an undo on the glow the dialog shows, the dialog is hidden unwritten and the panel shows the file's values. It should also check that a failed copy to all still refreshes the panel for the glows already written. That depends on the history signalling Changed on failure too, which I still need to confirm.